The stored-form and label test suites mix two kinds of checks: happy-path round trips and clone bookkeeping, and the checks that hostile or inconsistent input is refused. The happy-path tests pin many incidental details, such as exact chunk tags, reference counts, and which label kinds keep the excluded flag when cloned. That makes the suites brittle and hides what they are meant to guard. The suites should be trimmed to refusal behaviour and the comparison rules that matter. The trimmed suites must still build and pass.

This file currently has a Clones test and a StoredForms RoundTrip test ahead of the hostile-payload test. The Clones test checks several things. A cloned text label keeps its excluded flag and a vector label does not. A clone gets a new UniqueNumber but compares equal. A CDataFloat32Vector clone owns a separate value buffer. A CDataImage clone shares the image, so the reference count rises by one and falls back after reset. RoundTrip checks the "TXTUTF8 " and "ZTIMG9  " chunk types and the 8-byte size of a two-float vector. It also checks that a label, a vector and an image rebuild from their chunk_data, and that clear leaves chunk_size at 0.

These tests mostly fix incidental representation details, not the guarantees the suite is meant to keep. The excluded-flag difference between text and vector clones in particular is an odd thing to pin as expected behaviour. I'll remove both tests outright rather than loosen their expectations. A softened version would still tie the suite to chunk tags and reference counts. HostilePayloadsAreRejected stays as it is, since refusing malformed stored data is the behaviour worth guarding here.

The same trimming runs through the neighbouring suites. In the type stored-form tests, the stored() helper and the every-class round-trip test go. A comparison test takes their place, checking that image types differ in geometry and window words but not in the pixel-type or origin words, and that comparing against a vector type gives CompareOtherClass. The interface and make_object suite loses its ID, listing, family, link and unique-number tests and keeps the constructor-failure case. The image stored-form suite loses its round-trip, exact-buffer-size and small-depth-pixel tests but keeps the truncation and inconsistent-header refusals.

After removing the tests here, I need to check whether image_data, ZtRefCount, std::memcmp or the related includes are still used anywhere in this file. If they are not, the build may warn or fail, and the leftovers should go too. The bar for the remaining suite is simple. HostilePayloadsAreRejected must compile and pass unchanged, including the truncated "ab\0c" text case. In the other files, the new image-type comparison test should hold in both directions for each changed word.